The request-windows benchmark reports only one number per step, the median wall time. On a machine that is busy with other work, such as a shared build box or a laptop doing something in the background, that wall time also counts time the program spent waiting for the processor. A reader then cannot tell whether a slow step is our code or the machine. Each step should also report the processor time the program itself used, as a second column in the table. The wall time should stay what decides whether the 200 ms clerk-wait target is met.

Today each step goes through a `median` helper. It runs the work `kRuns` times, calling an optional `between` callback before each run to reset state, such as hiding the window or going back to the first record. It times each run with `seconds(work)`, sorts the samples and returns the middle one. `Step` holds a description and that single median. `main` prints a markdown table with the columns Step, Median of kRuns, Target and Met, and "met" means the median is under `kClerkWaits`.

The problem is that wall time mixes our cost with whatever else the machine is doing. I want, next to it, the processor time this process consumed during the same run. That is roughly what the wall time would be on an idle machine. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, take it just before the `seconds(work)` call and again right after, and keep the difference. That means adding `<ctime>`. This clock covers the whole process, so Qt threads or any helper threads count as well, which is what I want for "what this program used". I could have used `std::clock()`, but its resolution and its meaning on some platforms are less clear. The POSIX clock gives nanosecond fields directly.

I'll replace the helper with a `measured` helper that takes the description and returns a whole `Step`. Then every call site just pushes its result, and nobody pairs the description with a number by hand. `Step` gets two fields, `wall` and `processor`. I'll sort the two sample vectors independently and take the middle of each. So the processor median may come from a different run than the wall median. That is fine, because each is meant as a typical value of its own measure, not a pair from one run. The `between` callback stays outside both clocks, so reset work is never counted. The processor reading wraps the same call as the wall reading, so the two figures cover the same span.

The verdict keeps using `s.wall` against `kClerkWaits`. A clerk waits in wall time, and processor time is only there to help explain a miss. The header gains a Processor column and the separator row gains a fifth cell, so the markdown stays aligned. The header comment gets one more clause on what the processor figure means.

The same effort touches `QueryDataSet`. It now keeps the engine's raw rows and field definitions, and converts a row only when `fetch` asks for it, instead of converting every row in `openBackend`. The names query and the unsent list are the steps that would show that. Having processor time beside wall time makes it easier to judge that kind of gain on a shared machine, but the benchmark itself needs nothing from that change.

There is no unit test for the benchmark. What I'd check by running it: each row has five cells, the processor figure is positive, and on an idle machine it is close to the wall figure. A processor time well above the wall time would mean parallel threads. One well below would mean waiting on I/O or the scheduler. The `require` checks after the navigator, query and list steps, like being at the last record, the query finding someone and there being exactly `kUnsent` unsent requests, stay as they are and still guard that the timed work really happened.